When a test or benchmark ends its own thread with pthread_exit or is cancelled, a catch-all handler in the assertion code (expect_exception) can treat that unwinding as an ordinary exception and swallow it. The thread then keeps running when it should have ended. Ending a thread must never look like "an exception was thrown, as expected".

Today expect_exception's catch (...) treats any exception except TestFailure as success and returns. On glibc, pthread_exit and cancellation unwind the thread with a forced-unwind exception. That exception is caught there and dropped, which leaves the thread alive after it asked to die and can abort the process. report_wrong_exception and report_unwanted_exception also inspect the current exception from inside handlers, so they can hit the same case. I want a single helper, rethrow_thread_ending, that checks whether the exception being handled is a thread-ending unwind and rethrows it if so. expect_exception's catch-all calls it before returning, and the two report functions call it first. This is better than adding a catch clause for the platform's forced-unwind type at every site, because that type is platform-specific and belongs in one place. The implementation should probably detect abi::__forced_unwind where it exists and do nothing elsewhere.

On Windows, ExitThread does not unwind at all, so there the helper is likely a no-op. The header comment about functions that read the current exception needs to cover the new helper too. Tests should pin down two things. A thread that calls pthread_exit inside the library's handlers still ends, and its thread-end action runs. A benchmark that ends the coordinating thread is reported as a premature exit instead of passing.